The demo/test data is too thin to exercise the statistics and the summary report. Every seeded document has its AUTHOR set to the same local id, and the second organisation only gets documents in three states. The seed should produce documents by several authors, including some the statistics can't map to a current user. It should also give ORG2 documents in every state, so per-author counts and per-organisation/kind summaries show realistic variety.

Right now the document seeder fills AUTHOR with authorIn(org).localId, so all documents in an organisation share one author. ORG2 only gets documents in State::Unsigned, State::Signed and State::Registered, not the whole plan. That is enough for the document list. It is not enough for the statistics, which count per employee. It is also not enough for the summary report, which counts sent and registered documents per organisation and kind.

I'll derive the author from the document number. In ORG1, even n goes to D01 and odd n to D02. n % 9 == 8 gets D03, meant to be an employee who has left. n % 13 == 12 gets D99, one the client has no user for. The %9 check comes first, so a number matching both goes to D03. ORG2 always uses D11. Those ids probably have to match the seeded employees and users; I still need to check that. ORG2 will loop over the same plan as ORG1, which roughly doubles the rows. Tests that count ORG2 documents or assume one author per organisation will probably need updating. A test should pin the author distribution and check that ORG2 covers every state.